Opening a directory "as itself" by path and opening a listed child relative to its parent both query the directory's attribute and tag information right after opening. If that query fails, they close the handle and keep the error. This logic is written out twice in this file, once inline and once in a small static helper with an unclear name. Keeping two copies means they can drift apart. I want one shared piece of logic used by both opens, with a clearer name, and no change in behaviour for callers.

Today `OpenAsItself` maps a bare drive spec such as "C:" to its root form and calls `CreateFileW` with listing and read-attribute access, backup semantics and no reparse following. It then queries `FileAttributeTagInfo` inline. If the open already failed, it returns the invalid handle untouched. If the query fails, it saves `GetLastError`, closes the handle and restores the error. Below it sits a static `Shown` that does the same check for any handle, and `OpenChildAsItself` wraps its `OpenRelative` call in it. So the same sequence lives in two places, and only one of them has a name. That name, "Shown", says little about what the function does.

My plan is to keep a single static helper, rename it `WithAttributes`, and have both opens pass their freshly opened handle through it. Because it is file-local and `OpenAsItself` will call it, I need to define it above `OpenAsItself`. That is why the definition moves to the top of the file instead of staying where `Shown` is. A forward declaration would also work, but it adds a line for no benefit. Leaving `OpenAsItself` with its inline copy is the very duplication I am removing. The comment about listing access being needed for sharing stays next to the `CreateFileW` call, because it explains the access mask there, not the attribute query.

The edge cases are about error propagation. When `CreateFileW` or `OpenRelative` fails, the helper must hand back `INVALID_HANDLE_VALUE` without touching the last error, so callers still see the open's own failure code. When the open succeeds but the attribute query fails, the handle must be closed and the query's error restored after `CloseHandle`, because `CloseHandle` may overwrite it. On success, `self` is filled and the open handle is returned to the caller, who owns it. The drive-root rewrite still happens before the open. The `driveRoot` buffer lives in `OpenAsItself`'s frame and only needs to outlive the `CreateFileW` call, and it does because that call is evaluated as the helper's argument.

`Shown` is static, so no other file can refer to it. I still want to grep this file to make sure nothing else calls it by the old name. `OpenRootAsItself` probably goes through `OpenAsItself`, so it should pick up the shared path without edits, but that needs a look. The header should not need to change, since the helper is not exported.

A test should pin down three things. First, a nonexistent path returns an invalid handle with the `CreateFileW` error intact. Second, a real directory, including a bare drive spec like "C:", returns a valid handle with `self` holding the directory attribute. Third, a child opened relative to its parent behaves the same way. If I can provoke a failing attribute query, I also want to check that the handle is not leaked and that the query's error is the one reported.